When the speaker clicks a window of ours (the island) and a command at once asks a question, the alert can end up belonging to the wrong window. The server may not yet report the click, so the keyboard still seems to be in 稿件管理 or nowhere. The alert then stands over 稿件管理, and once it is answered the keyboard stays wherever the window manager put it, not back on the island. An alert with informative text can also flash a stray top-level window. The alert should belong to the clicked window, hand the keyboard back to it, and show nothing but the dialog.

Today askedFrom picks the owner of an alert or chooser from Window::keyboardDestination. That is the server's idea of where the keyboard is going, falling back to Qt's active window. Right after a mouse press on the island the server has usually not caught up, so it still names 稿件管理 or nobody. The alert is parented to the wrong window. The activateIgnoringOtherApps call every command's alert makes first can make this worse. When no window is key, it walks the windows from the newest and sends the keyboard to the first one that can take it, which need not be the one just clicked.

The window code already remembers the window last clicked or typed in (actedIn). noteOpener half uses it, but it never asks whether a keyboard request happened since. I want one answer for "where does the speaker work", shared by the opener logic, askedFrom and the shell's activation. In order, it is a visible dialog of ours holding the keyboard, then the clicked window if nothing has asked for the keyboard since, then keyboardDestination. The dialog case comes first so that a refusal raised from inside a chooser still belongs to the chooser, even after a click on the island. The "since" part matters because bringing a window forward, or handing the keyboard back, really does move the speaker there. So sending the keyboard must clear the flag and noting an action must set it. I prefer this to patching keyboardDestination, because other callers rely on it meaning exactly what the server reports.

Handing the keyboard back is the second half of the bug. handKeyboardBack now returns it only when the keyboard is nowhere or still on the dialog. A window manager, though, moves it to a window of ours it picks, here 稿件管理, and the owner never gets it back. The condition I actually want is broader. Leave the keyboard alone only when another program holds it, and otherwise send it to the owner. Once that is the rule the dialog argument is no longer needed, so both the alert and the file panel call sites change.

The stray window comes from makeAlert. It calls setVisible on the informative label before the label is put into a layout. With non-empty text that means show() on a parentless widget, which appears as its own top-level window on an arbitrary screen and in captures. Calling hide() only when the text is empty avoids this, and the label becomes visible with its parent.

For tests, I add to the button-order test a small event filter on qApp. It counts Show events on top-level widgets that are not dialogs while the alert is up, and the count must be zero. The new test places the island and 稿件管理 side by side and runs two cases. In one the server says 稿件管理 has the keyboard at the click, and in the other nobody has it. Each case makes 稿件管理 key, sets that focus on the fake window system, and sends a mouse press to the island's window handle. It then calls the shell's activation and runs an alert. While the alert is up, the test records the dialog's parent and moves the focus to 稿件管理, as a window manager would, before rejecting. The parent must be the island. After letting events run for a while, Qt's focus window must be the island's handle.

The backup chooser test gains a prior click on the island, which pins down the dialog-first ordering. What I still need to check is that noteActedIn really fires on that synthesized press, and that the fake display service gives the windows usable geometry.